Showing a translated message box takes a lot of boilerplate today. Each caller has to look up the caption and the text by message key and then fill the text's "#1"/"#2" placeholders by hand. A single call is wanted that takes the two keys plus up to two parameters, so that messages such as "file not found" can be shown consistently in the current language.

At present MyMsg takes a caption and a text that the caller has already translated. The callers do the work around it: they call Traduction on both keys, and where a message carries placeholders they also call RemplacerParam. I'm adding a thin wrapper beside MyMsg instead of changing MyMsg itself, because many callers pass literal or already-built texts and should keep working as they do. The wrapper translates the caption key and the text key, fills in the parameters, and then passes everything to MyMsg unchanged.

The parameters get defaults in the header. I fill only the markers the translated text actually contains. If "#2" is present, both parameters are passed. If only "#1" is present, only p1 is passed. If neither is present, the text is shown as it is. That way a message without markers is never run through the replacement. The header comment says the parameters are in Windows-1252. The test should pin that down: an English patch, "Fichier-Introuvable" with a path containing é, and a check that the title is "Error", the text comes out correctly, and Escape returns ResOK.